The chart panel's page-size field keeps its own digit filter and its own whole-number parser. The record-interval field does the same work separately. The two should accept and parse whole numbers identically. Callers, such as the JSON reading output, also need a way to read the chart's current value-axis range.

Right now ChartPanelState::MaxrecordKeyPress keeps only '0'–'9' and backspace. Its public static wholeNumber parses the text with from_chars and handles a leading '+' by hand, because from_chars rejects it. It takes an optional sign and digits that fit in 32 bits, and it rejects blanks or trailing characters. RecordSampling has its own copy of the key filter and parses its interval through a different helper. That is duplicated logic that could drift apart. I'll move both the key test and the parse into a shared meter whole_number header. Timer_rangeTimer will call parseWholeNumber, and the key press will call keepsWholeNumberKey. wholeNumber goes away, so I need to check for other callers, probably tests. The fallback to kDefaultPageSize when the value is missing or below 1 stays as it is.

I'm also adding valueAxisRange(), which forwards to control_->Chart(). The header comment says it starts at -11000..11000 until the first unit change. Tests should pin down the '+', "+-", blank and overflow cases on the shared parser. They should also check that the panel's initial axis range is -11000..11000.